The simulated site's state is now read over D-Bus as JSON and decoded back into a SiteState. Tests need to check that the decoded state matches what the server holds. Today that is awkward for two reasons. The snapshot structs cannot be compared as wholes. A queue's name is a bare C string pointer, so it compares by address and cannot hold a decoded value. The state also does not say whether anything is moving with the clock. I want whole-state comparison, owned queue names, and a time-driven indication in the state.

The site state is a tree of plain structs. SiteState holds PositionSnapshots, ReaderSnapshot (with its QueueSnapshot list), TankSnapshot, WashCodeSnapshot and CarWashSnapshot. None of them can be compared with ==. QueueSnapshot::name is a const char* pointing at a literal. That works while the server fills it, but a decoder that rebuilds the state from JSON has nowhere to keep the string. A defaulted comparison on a pointer would also compare addresses, not text. So the name becomes a std::string. The existing test that uses EXPECT_STREQ on queues[2].name then has to switch to EXPECT_EQ.

I default operator== on every snapshot struct and on SiteState, including HoseTiers, because C++20 defaulted comparison needs every member to be comparable. That means arrays, vectors and nested structs all need it, which is why HoseTiers and PositionSnapshot get it as well. Hand-written comparisons would drift as fields are added. The doubles compare exactly, which is fine for a round trip only if the codec preserves them exactly. I should check that the JSON encoding writes enough digits. The version and clockMs fields are part of equality too, so a round-trip test must compare states read at the same moment.

I also add a timeDriven flag to SiteState. It is true when a sale, a wash, a due key entry or a report moves with the clock. ForecourtServer::siteState fills it from its own timeDriven(). A client can then decide whether to keep advancing or polling without reasoning about each device itself. The codec needs to encode and decode the flag and the string name. A test should pin down that ReadSite, once decoded, equals the server's own siteState, and that timeDriven reflects an active sale.